The haze renderer works out the ridge's sigma, a square root over the row gradient, twice for every cell. It does this once in the loop that builds the ridge falloff and again in the colour loop that scales the ridge. The colour loop is the hot part of the frame. The second square root and division add cost per cell and buy nothing, because the value is the same both times. I want the colour pass to reuse what the earlier loop already worked out. Rendered output must stay exactly the same, pixel for pixel.

Pass 3 of `HazeField::render` handles a row in two loops. The first loop fills `gradients` and `falloffs`. For the ridge it computes `sigma = sqrt(grad*grad/6 + 0.0049)` and `z`, then stores `-(z*z)` into `falloffs`. It keeps the exp in a loop of its own so the colour work's vectors stay out of its way. The colour loop then loads the falloff. It rebuilds the same `sigma` from `grad` and multiplies the falloff by `0.07f / sigma` and then by 0.6. So each cell pays a sqrt and a divide twice. The second pair sits in the expensive loop, where it also adds to vector register pressure.

My plan is to keep a third per-row scratch array beside `gradients` and `falloffs`, sized `cellStride` like them. The first loop writes `0.07f / sigma` into it at the same place it stores the falloff. The colour loop loads that value instead of recomputing it. I prefer this to folding the scale into the falloff itself. The falloff has to go through exp before the scale applies, so a single premultiplied array would not give the same result. Keeping the factor separate leaves the arithmetic and its order as it is now, which is falloff times scale times 0.6, so the output should be bit-identical. The spare lanes at a row's end write into the new array's padding exactly as they already do for `falloffs`. I also need to confirm the new store runs under the same conditions as the falloff store, so every lane the colour loop reads has been written this row. I also update the comment above the arrays to say the ridge's height scale is made there too.

Separately, I drop the function-local `using namespace float4ops` lines in `render`, `renderTexture` and `prepareTexturePlanes`. The float4 helpers then have to be visible some other way, probably through one declaration at file or header scope. That still needs a look so the three functions keep compiling and unqualified calls like `load`, `store`, `splat`, `sqrt` and `clamp` still resolve to the vector overloads and not the scalar ones.

A test should render a fixed `HazeState` before and after the change and compare the images byte for byte. It should include states where the tint and shine differ from the defaults, and a row width that is not a multiple of four, so the padding lanes get exercised.